If saving a document fails after its origin or destination address has been written, the window still remembers the new address ID even though the rollback undid it. SQLite can then give that ID to another user's next address, and retrying the save overwrites that other user's row. A failed save should leave the window's address state as it was. The retry should write the window's address fresh and leave everyone else's data alone.

Today `writeSide` writes the box's address inside the save transaction and at once stores the returned ID in `side.detail`. `writeDepot` then reads `own.detail` to link a new depot. When a later step fails, `RestoreAfterFailedSave` rolls back state such as `readLines_`, but `detail` keeps the rolled-back ID. On retry, `box->Write` receives that stale ID and rewrites whatever row now holds it.

I could snapshot both sides before saving and restore them in `RestoreAfterFailedSave`, as is done for the read lines. It is cleaner to never touch `detail` during the save. I'll give `Side` a `written` field. `writeSide` first copies `detail` into it, so the early return for an empty box or a missing entity still leaves the right value for the depot. It then stores the new ID only in `written`, and `writeDepot` reads `written`. A `committed()` hook copies `written` into `detail` for both sides. I still need to check that the window framework calls it only after a successful commit, and how `Side` is declared in the header. The test should fail the save through a trigger on a table written after the address. It should then let another engine insert an address that takes the freed ID. A retried save must succeed and leave that row's street unchanged.